When the language is switched, several bitmap buttons do not change their words. The command strip buttons such as Spectrum, SYNC, Sing, Disco and Auto stay as they are. The link button and the link status label stay in the old language too. Every captioned button should follow the chosen language.

Today setBilingual sets the caption in the active language. For a BmpButton it keeps the other language in an "OtherCaption" property, because that button's Hint holds its state. Only buttons that pass through setBilingual ever get that property. The strip buttons built through ControlFactory::button get just a Chinese caption, so the language switch probably has nothing to swap in for them. I want to give the property a named accessor pair, otherCaptionOf and setOtherCaption, declared beside captionOf and setCaption. Then the factory and the strip builder can set the English text when they create a button, and nobody spells the property string by hand. setBilingual itself switches to setOtherCaption and otherwise behaves as before.

A new wordButton factory call and an English field in the strip table feed the accessor. Entries whose text another writer owns pass null, so nothing overwrites them. The link button's caption depends on the link state, so it needs its own handler on languageChanged. A test should link up, switch language twice, and check the LinkBtn and LinkLabel texts each time.